The status record's type bits are wrong on POSIX systems. Any file that is neither a directory nor a FIFO gets the host's raw st_mode type bits, so the record holds values no other backend produces. Only directories and FIFOs should be marked, with everything else left untyped. The "one process-wide lock" is also misnamed: it guards only the formatting library's verb table, and its name should say so.

Today fill_status sets PLATFORM_TYPE_DIRECTORY or PLATFORM_TYPE_FIFO where they apply. For everything else it falls back to st_mode masked with PLATFORM_TYPE_MASK. That fallback assumes the record's type values are the POSIX ones, and the comment even says so. The record only promises to tell directories and FIFOs from other files, so regular files, character devices and the rest would carry host-specific bits that callers never expect. I could map more S_IS* cases onto new constants, but the record defines no such types. Leaving type at 0 for them keeps the record the same on every system. The permission bits still come from st_mode & 0x1FF. I should look for any caller that reads those type bits to spot something other than a directory or FIFO. A test should check that a regular file reports type 0 with its permission bits intact, and that a directory and a FIFO keep their constants.

The lock rename is plain, but it touches every backend. The pthread mutex here, the SRWLOCK on Windows, the no-op stub in the tests, the declaration and its comment in the platform header, and verb_table_enter/leave in the verb lookup code all change. Nothing else in the process takes this lock. Lookups now also take it when a built-in verb is first copied in, so naming it for the verb table tells readers exactly what contends on it. It stays non-recursive.